A project whose grid is not Web Mercator cannot be combined into mbtiles, pmtiles, sqlitedb or rmaps. Today the command line refuses it with a "Web Mercator only" message. Those tile sets are the ones most map apps read, so the project's tiles cannot be used there. The wanted behaviour is that such a project is resampled into 256-pixel Web Mercator tiles. The user should be able to choose which zoom levels are written with `--levels A-B` and the resampling method with `--resampling`. The defaults should be sensible, and misuse should produce clear errors.

The help text also has to say all of this.

At the moment the command-line parser knows `--min-zoom`, `--no-dedup`, `--ozi-map` and the rest. `UsageText` says that mbtiles, pmtiles, kmz, kmz-garmin, sqlitedb and rmaps only hold Web Mercator and refuse projects of another grid. The combine side now gains a warp path: `WarpsToWebMercator`, `PlanWarp`, and the `Levels` and `Resample` fields on `CombineRequest`. That path is useless until the user can reach it, so this file has to parse the two new options, check them, and pass them through in `RunCommandLine`.

For `--levels` I write a `ParseLevels` that is public, declared in the header, so it can be tested on its own. It splits on the first dash. A dash at position 0 or no dash at all is rejected, which also turns away a leading minus sign. Each side goes through the existing `Whole` helper. Then it requires 0 ≤ A ≤ B ≤ `kHighestWarpLevel`, matching the "0 到 30" in `kBadLevels`. Something like "3-" fails because `Whole` of an empty string should give nothing; that probably holds but still needs a look. For "1-2-3" the second part is "2-3", and `Whole` should reject it. For `--resampling` I reuse `ParseResampling` from the warp code, not a second list of names, so the accepted words stay the same as in `kBadResampling`.

Some misuse can be caught without reading the project, and I catch it at parse time so it gets exit code 2. `--levels` together with `--min-zoom` is an error, because the levels already give the lowest level. Either option with a format that does not warp is also an error. `WarpsToWebMercator` excludes GeoPackage and the pictures. Kmz and kmz-garmin still pass this test even though the combine step refuses to warp them later. That matches `kWarpOptionsTileSetsOnly`, which lists them, and they are then refused through `GridRefusal`. `CheckRequest` repeats these checks, so callers other than the command line are covered too. Duplicating them here is deliberate: usage errors come out early and with the right code.

Checks that depend on the project stay in `CheckRequest`. These are `--resampling` on a Web Mercator project, `--levels` on a Web Mercator project whose top is not the project's zoom, and a top level that is too coarse. The parser does not know the project's grid, so I leave those out of it.

The help text gets entries for `--levels A-B` and `--resampling R`. The closing paragraph changes from "refuse" to describe the warp: transparent PNG edge tiles, full tiles in the project's format, and the printed "levels A-B, resampling R" line (from `WarpLevelsLine`). It also says kmz and kmz-garmin still refuse, and that Web Mercator projects are copied as they are and do not take `--resampling`. I keep the stated default as bilinear. That should match `kDefaultResampling`, which still needs a look.

Tests should pin down several things. `ParseLevels` should accept "0-30" and "5-5", and reject "5-3", "0-31", "-1-2", "3", "a-b" and "3-". An unknown resampling word should give the usage error. `--levels` with `--min-zoom` should be refused, and so should `--levels` or `--resampling` with gtiff or gpkg. For mbtiles and kmz the parse should succeed. The parsed values should also arrive in `CombineRequest`.